The record window's track and meeting filters each rebuild their drop-down list by the same steps: remember the chosen entry, clear the list, put the "All …" entry first, add the sorted names, and choose the remembered name again if it is still offered. The two copies are written out separately, so a fix to one can be missed in the other. I want both filters to share one way of refilling, with their behaviour unchanged, so that any new filter of the same kind refills the same way too.

Today `fillTracks` and `fillMeetings` in `RecordWindow` each do the same work. Each reads the current text only when `currentIndex()` is above 0, so "All …" is never remembered as a choice. Each clears the combo box, adds the "All …" item and then each name from a `std::set<std::string>`, which comes out sorted. Each then calls `setCurrentIndex(std::max(0, findText(chosen)))`. If the earlier choice is gone, `findText` returns -1 and the clamp falls back to "All". If nothing was chosen, the empty string is looked up; since the names are probably never empty, that also lands on 0. The only differences between the two are which box is filled, which "All" label is used, and which field of `RaceLine` the names come from.

I plan to move the shared part into a file-local free function next to `readRecord`. It takes the box, the "All" label and the set of names. Collecting the names stays in each member function, since the field differs and so does the vector argument (`races` versus `all`). I choose a free function over a private member because it uses no `RecordWindow` state, and it keeps the header untouched. I keep the parameter as a set, not a vector, so that callers always pass sorted, de-duplicated names. The function needs `<algorithm>` for `std::max` and `<set>`; both are probably already included, because the existing code uses them, but I should check.

Behaviour must stay exactly the same. One point still needs a look: whether clearing and refilling fires `currentIndexChanged` into a slot that refreshes the window. That was already true before, since the same calls are made in the same order. A test should fill a box, choose a name, and refill it. It should check that the name stays chosen when it is still offered, that the box falls back to "All" when the name is gone, and that "All" stays chosen when it was chosen before.